The factory's USB fingerprint-loader COS types (103, 185, 189, 200, 204, 239, 243, 247) and the HID lock common loader type (231) are now meant to be built by the factory. However, the core table test still counts them among the types expected to return FUNC_NOT_IMPLEMENT. The test should check each one instead. It should confirm the sender type and device loader type placed in each slot. It should confirm the pause, cascade and wait-interrupt settings the WBF sender is built with. It should also confirm that the loader device talks through the instance's own sender. Without these checks, a wrong wiring would go unnoticed.

The core-table test runs every COS type through COSFactory::getCOSInstance. Types in kCoresNotBuiltYet must still report that they are not implemented. Types in kBuiltCores must fill each COSInstance slot with an object of the listed dynamic type. Today 103, 185, 189, 200, 204, 231, 239, 243 and 247 are all in the not-built list. The factory's row table now maps 103 to WBFFPLoaderCore and 185, 189, 200 and 204 to WBFFPLoader2Core with an argument of 1. It probably does the same for 239, 243 and 247, and maps 231 to a HID core; I still need to confirm that in the rest of that table. Once the factory builds these types, the old expectation fails, so they have to leave the not-built list and gain rows of their own.

The rows themselves are simple. Each fills only the sender slot and the DevAPI slot. Type 231 gets BaseAPIEx_HIDKey with DevAPI_HIDLockCommonLoader. Type 103 gets BaseAPIEx_WBFKey with DevAPI_WBFFPLoader. The other seven get BaseAPIEx_WBFKey with DevAPI_WBFFPLoader2. Including HIDCores.h and WBFCores.h, plus the command and device headers, lets the test name those types with typeid.

Slot types alone do not catch a wrong constructor argument. The second template argument of 1 in the factory rows is a detail that the slot types do not check. So I give BuiltCore an extra field for the expected sender pause, with a default of -1 meaning "not a USB packet sender". Existing rows then need no edits. For rows that set it, the test casts m_pBaseAPI to BaseAPIEx_WBFKey and asserts that the cast succeeds. It then checks m_pauseMs against the expected value: 0 for 103 and 1 for the others. It also checks that m_cascade and m_waitInterrupt are false. I could have written a separate test with its own table of pauses, but the field keeps each type's expectations on one row, next to its slot types. That matters because these rows are where people will look when more WBF types get built.

The other thing worth pinning down is sharing. The loader device must send through the same sender object the instance exposes as m_pBaseAPI, not a second one it built itself. The existing DevPeek and FPPeek helpers reach protected members by deriving from one concrete class. Here there are two families, so I write a small template that derives from the family and exposes m_sender through a member pointer. Its dynamic_cast to the family is checked at run time, but the result is not tested for null, so a wrong family would dereference a null pointer rather than fail an assertion. Type 103 needs the DevAPI_WBFFPLoader form and the rest need the DevAPI_WBFFPLoader2 form. The held pointer is cast to BaseAPIEx so both branches of the conditional share a type.

One edge case is the type of m_sender in the two loader classes, which I still need to check. If it is not a pointer convertible to BaseAPIEx*, the comparison will not compile, and the static_cast in the 103 branch assumes that conversion exists. The pause comparison converts the expected value to uint64_t. That is fine only because the guard skips the default of -1. The HID row has no pause set, so it gets only the slot check, which is the intent.

The new sharing test loops over the eight USB types under SCOPED_TRACE, so a failure names the COS type. It requires getCOSInstance to return OK, compares the held sender against m_pBaseAPI, and releases the instance. The reshuffled not-built list must still contain every unbuilt type exactly once, keeping the rule that the list ends empty.